Tests that put the signed-in operator into a restricted role do it by setting the in-memory role and clearing the rights cache. The book's admin row still carries the old role, so rights that re-read the operator's role from the database may not reflect the restricted role. Tests should switch roles in a way the whole program sees.

Right now the payment-window test in PartnerVoucherTest inserts a 出纳 role, 100002, whose wlzk grants 付款登记 but not the audit or date-change rights. It then assigns roleSn and calls rightsChanged(). That changes only the process-wide role and empties the cache. If the rights code re-reads the operator's role from jxc_admin, it could still find the admin role there and enable btn_Check, so this test, and the cash and user tests that do the same, may not be testing what they claim.

I'm adding one shared test helper, useRole, that sets roleSn, updates jxc_admin.r_sn for adminSn, and clears the rights cache. It only does the update when that column exists, because some fixtures use books that lack it. A helper is better than repeating the two lines plus an update in every test. Each of those sites calls it, including the switch back to 100001 in User2Test. The test should still pin down that btn_Check is disabled under the restricted role.